When a search or category listing runs before any archive has been read, the note always tells the user to right-click a day and choose "下载当日所有新闻". That is wrong while that day's archive is already on its way, because the tree's download command is disabled for that day. The note should instead say the archive is being downloaded and ask the user to search again once it has arrived.

Right now `searchDone` knows only whether an archive was read. When none was, it always shows `nothingToSearch()`, and that note points at the tree menu's download command. For hot news I already handle the same case: `hotNewsShown` takes a `fetching` flag and switches to a different note. Searches need the same treatment. The start-up fetches hot news and then the archive, and the user can also start the archive download alone. In both cases `s1` is off for that day, so the existing note sends the user to a command they cannot use. I'll give `searchDone` the day label of the archive that is coming, and an empty string means none is. With a plain bool the note couldn't name the day.

The new parameter sits before `ran`, which keeps its default, so every caller has to change. `Form1` can route its four calls through one helper that asks the download side which archive is on its way. A test should cover keyword search and category listing while the archive is still transferring and while a retry is waiting, plus search during the start-up hot-news fetch. Each case should expect the new note for that day and check that `s1` is disabled.